The cases reader and the decay-file reader each carry their own copy of the code that splits a line into comma- or blank-separated fields, with quoted fields and doubled quotes inside them. The copies can drift apart: a fix to one need not reach the other, and the two readers could come to report the same fault in a line differently. The cases reader should split lines exactly as decay files are split, through one shared piece of code. Its results and its fault messages should stay as they are.

Today `CasesReader` has a static `splitInto` that fills `fields_` and returns a C string naming the fault, or null. It skips leading blanks and tabs. A field that starts with a quote runs to the next lone quote, where a doubled quote is stepped over and kept in the view as it stands. Blanks after the closing quote are skipped, and anything other than a comma after them gives "text after a closing quote". An unclosed quote gives "a quote that is not closed on this line". An unquoted field runs to the next comma and is trimmed. `splitFields` passes that text to `lineError`. `readHeader` uses the null/non-null result to decide whether a `#` line can be read as savetxt-style column names.

The decay-file parser has a near-identical `splitFields` that also accepts a blank separator. I am moving that logic into a shared `splitQuotedFields(line, separator, fields)` in io/quoted_fields.h. It returns a `FieldError`, and `fieldErrorText` gives the message. The decay parser can then call it with its detected separator, and the cases reader calls it with ','. Returning an enum instead of a string lets callers test for `FieldError::None` without relying on a pointer being null. I would rather keep one splitter that takes a separator than keep two copies, because the comma path of the decay version behaves the same as `splitInto`. The only differences are tests whose outcome is fixed when the separator is a comma.

In `readHeader` the condition becomes "error is not None, or the line does not name columns". The `#` line is still skipped as a plain comment whenever it fails to split. Tests should pin down several things: quoted fields that contain commas, doubled quotes staying in the field, blanks around fields being trimmed, empty fields from a trailing comma, and both fault messages keeping their wording. They should also check that a savetxt `#` header is still taken as column names while an unsplittable comment is ignored.